Ending ovm in a journey test leaves the program's windows open. A later run in the same test process can then meet those windows and their timers. Tests have to close each window by hand before stopping, as the DataManager journey does. Stopping ovm should close every visible window the program opened.

Today JourneyTest::StopOvm only calls app::StopOvm when m_started is set, then clears the flag. Any top-level window the journey opened stays visible. Because these journeys share one process, the next StartOvm inherits those widgets and whatever timers they run. The DataManager journey works around this by closing explorer, designer and manager one by one with CloseWindow and WaitUntilClosed. That list goes stale as soon as a test opens anything else. I want StopOvm itself to close them. I collect the visible top-level widgets from QApplication, skipping core::fmMain's widget, which app::StopOvm presumably handles itself. Then I close each one and wait through Driver().WaitUntil until none is visible.

Closing one window may delete or close others, so I hold QPointer references and skip any that have gone null or hidden before and during the wait. Afterwards I run processEvents once so that posted follow-up events land before app::StopOvm. The DataManager test then just calls StopOvm. A test should check that no visible top-level window except the main form survives StopOvm.